Several daemon fault and load tests repeat the same two blocks inline. One starts the daemon over TLS with the test certificates and waits for a TLS answer. The other polls get-currentStats until a named counter reaches an expected value. The copies have already drifted: one TLS readiness check matches any "interface-version" text, while another requires "<interface-version>2<". I want each step written once in the shared fixture, with the same behaviour everywhere and clearer failure messages.

Today each TLS test makes the certificates and spawns the daemon with -U, -h on 127.0.0.1 and the port, -d, and -s with the ca, server and key password. It then waits up to 15000 ms for tls_version_request to return an answer containing "interface-version", because a TLS port refuses plain requests. The stats waits open a fresh http_conn, call get-currentStats, and compare xml_text of one member against a string within 5000 ms. Status messages are applied asynchronously, so a poll is still needed. I'm folding these into two fixture members next to wait_ready. start_tls returns an AssertionResult, like wait_ready, so a failure says which step broke: certificates, spawn, or no TLS answer with the daemon's stderr attached. stat_reaches returns a plain bool with the timeout defaulting to 5000 ms, which covers every current caller.

For the readiness match I'm using the stricter "<interface-version>2<" in every test, so the load test's TLS run now waits for the same answer as the fault test. This file's two tests switch to the helpers, and the load and client tests elsewhere do the same. Their assertions keep the same names, values and timeouts. The thing to confirm is that each converted test still passes unchanged, especially the whole-run TLS test under the stricter match.